In the post chain, each downsample step in the chain halves the image on both axes, yet it still uses the general "downsample" program. Copies of the screen's size and plain vertical offsets already get same-size programs that read texel for texel. Halvings should likewise read exactly their 2 x 2 source texels as they are. The test that pins the per-frame program order should expect this.

Right now postDownsample registers one program, "downsample", and always binds it, whatever the source and destination sizes are. The other passes already choose a texel-exact variant when the geometry allows it: passthrough_texel for copies of the screen's size, vertoffset_texel for an offset without a smear. Downsample has no such choice, even though each step in the chain is an exact halving on both axes. I plan to register a second program with the same vertex shader and a fragment shader that reads the 2 x 2 texels directly. Both programs get registered once, behind g_downsampleRegistered. At draw time the pass picks the texel program only when the source is exactly twice the output in both width and height. The output size comes from the destination target's texture, or from the viewport when there is no target. Any other ratio, such as an odd source size or a single-axis reduction, keeps the general program.

In the Pillars test, the three downsample entries in the expected sequence become downsample_texel, and the rest of the order stays as it is. The vertical formatting of the list is just how the new layout comes out. The new fragment shader file still has to be added alongside post_downsample.frag.